The shared file dialog cannot be set up for save-style uses such as exporting a view or data. It offers no way to set a title, a starting file name, a suffix that follows the chosen file type, or overwrite confirmation, and it cannot report which filter was picked. A save into a folder that does not exist also has to be caught and asked again, not passed on.

Today FileDialogRequest carries only the accept mode, the filter list and a fixed default suffix. askFileName runs the dialog once and returns the first selected file, or an empty string. New callers, probably the export commands, need more. They need their own window title and a proposed file name. They need the default suffix to track the selected filter, taking the text between "*." and ")" and updating it on filterSelected. Some need overwrite confirmation switched off, and some need to know which filter was chosen. I add these as defaulted fields so current callers keep their behaviour; confirmOverwrite defaults to true.

A save path can name a folder that does not exist, typed by hand. So I loop: after Accepted, for a save dialog I check absoluteDir().exists(). If the folder is missing, I show a warning and move the dialog to the nearest existing ancestor. That ancestor search stops when the parent equals the folder itself, so it cannot loop at the root. I keep the typed file name. Cancel or an empty selection still returns empty. Tests should pin down the retry and the suffix picked from the filter.